If a month export fails before it has made its working folder, and the window is closed before anyone hears that it ended, the cleanup that runs when the export goes away can wipe the folder the program was started in. It should remove nothing in that case.

When a MonthExport is destroyed without its end having been handled, it probably cleans up the folder it was writing into. If the export failed early, for example because the destination's parent is a plain file, that folder path is probably still empty. A QDir built from an empty path means the current folder, so removeRecursively on it would delete the user's working folder. I would not try to repair the path. Cleanup should run only when the export actually made its folder, so I'll track that and skip removal when the path is empty or was never created. The same guard probably belongs on any other cleanup that uses this path, and that still needs a look.

The test switches the current folder to a temporary one that holds a file called "blocker". It aims the export at "blocker/March.zip", so making the folder fails. It starts the export, sleeps briefly, and lets the object go out of scope. Then it checks that "blocker" still exists and restores the starting folder.